When an I/O function parameter holds a function code that none of the drive type's function entries has, the I/O editor falls back to showing the first entry. Changing only the contact or the filter time then writes that first entry's code, silently replacing the drive's real function. For example, 0x0185 becomes 0x0101 instead of 0x0105. The editor should show such a value as an unknown function with its code, and it should keep that code when only the contact or filter changes.

Today ComposeIoValue takes the chosen function entry as an optional string and derives bits 0 to 5 from it with EntryFunctionCode. A value whose code matches no entry still gets some entry selected in the combo box, the first one, going by the editor test that expects index 0 for 0x0185. So any change of a selector composes with that entry's code, and an unmatched code such as 5 on SI3 or 0x15 is lost. The root cause is that the composed value comes from the entry text, and no entry exists for the code the drive actually has.

I could special-case ComposeIoValue so it leaves bits 0 to 5 alone when nothing matches. That would still leave the combo box showing the wrong function. I would rather model the list the editor shows. I will add a choice that holds the drive type's entries and, when the value's code matches none of them, one extra entry, "unknown function (code N)", with N in hexadecimal through a new text id. The choice also remembers that code. CodeAt maps an index to a code: the unknown code for the last entry when one is set, and otherwise the entry's own code, with 0 for an entry without a ":". ComposeIoValue then takes an optional code instead of a string. An empty list gets no extra entry and no selection, so the function bits still stay as they are.

The existing composition test has to build its code through CodeAt. New tests should pin down three things. First, 0x0185 on input 257 gives one extra entry, with the selection on it and the unknown code 5, and switching to the A contact yields 0x0105. Second, 0x0F03 matches entry 2 and adds nothing. Third, an empty list gives no selection. Editor and parameter-list tests should cover the same case from the UI.